When an update address is configured, the program starts without ever checking for a newer version. The check should run at start-up, offer a newer version when one exists, and let the start-up end cleanly once the user agrees to update. With no address configured, nothing should touch the network.

Today update_ends_start_up returns false right away when TALLY_UPDATE_URL is empty. When an address is configured, it still returns false, because a placeholder marks where the update call belongs. So a configured build never checks. The update tools now exist, so I include tools/update_check.h and return whether tools::check_update(version()) reports UpdateOutcome::ProgramEnds. I compare against that one outcome rather than treating any non-default result as "end", so that a declined offer or a failed check still lets start-up continue. The empty-URL guard stays first, which keeps unconfigured builds off the network.

I also rewrite the comment to describe the behaviour and drop the placeholder wording. The caller probably exits with status 0 when this returns true; I should confirm that. A test should pin down three cases. An empty URL returns false and makes no request. A ProgramEnds outcome returns true. Any other outcome returns false.